The country scene has no background picture. The game wants an 800×600 backdrop at data/textures/scene_back.png, but no texture is produced for that path, and the file checks do not expect it either. Generate that backdrop so the scene has a wall behind it, and make the checks expect it, like the gallery background.

The kWanted table lists each texture path that should exist, with its expected width and height. The gallery background is there as data/textures/gallery_back.png at 800 by 600, but nothing covers a scene background. In the other file, the picture recipes in GamePictures are getting a matching data/textures/scene_back.png entry at 800 by 600, drawn by DrawCountrySceneWall. If this table does not list it as well, the new asset goes unchecked. I add the entry right after gallery_back, with the same dimensions as the recipe. A mismatch in either the path or the size would make the check fail, or make it check the wrong thing.

DrawCountrySceneWall itself probably still needs writing, or at least a look, if it does not exist yet. A check should confirm that scene_back.png is produced at exactly 800×600. It should also confirm that every recipe path appears in kWanted, so the two lists cannot drift apart.